MapHugePages, and AllocateLarge through it, always round a large block up to whole 2 MiB huge pages. The last huge page is taken whole at its first touch, so a block that just crosses a boundary can hold nearly 2 MiB it will never use. For example, 4 MiB plus a few KiB is mapped as 6 MiB. Rounding up should happen only when it costs little, and otherwise the block should end on 4 KiB pages. Unmapping must still give back every page, the last one included. The header and the decode benchmark should say what this costs, with page faults per decode.

MappedBytes today rounds every request up to the next multiple of kHugePage. MapHugePages maps that many bytes on a 2 MiB boundary, and UnmapHugePages presumably uses the same size to give them back. For a 36 MB photo the padding is small. For a block like (4 << 20) + 4097 it is almost a whole huge page, and the kernel backs that page fully the first time the tail is written. I want to keep whole huge pages where the padding is cheap. I will round up to whole huge pages when the padding is at most bytes / 16, and otherwise round only to kPage. The end of the block then faults in 4 KiB pages, which costs some faults but no wasted memory. The other option is to never pad. That would put the tail of every large bitmap on small pages, and avoiding those faults is the whole point of mapping these blocks ourselves, so I keep the padding where it is cheap.

Both mapping and unmapping go through MappedBytes, so they stay consistent as long as UnmapHugePages takes its length from there too. I still need to check that, and check any trimming done to reach the 2 MiB alignment. The header's summary lines and the AllocateLarge paragraph also claim "whole huge pages", so they need rewording to say the block starts on a huge page and is rounded up only within the sixteenth.

In the test I rename the case and add an EndOnSmallPages size, (4 << 20) + 4097, so the new branch is exercised. With a one-byte case, bytes / 16 is 0, so that block falls to a single 4 KiB page. The test should pin down that nothing is left mapped after UnmapHugePages. msync on the first page and on the page holding the last byte should fail with ENOMEM. In the decode benchmark I record minor faults per decode with getrusage, so the effect on fresh pictures can be seen.